Panning is slow at zoom levels other than powers of two. At 10% and at 300%, every step of a drag redraws the whole view instead of moving the picture already drawn and painting only the strip that comes into view. At 50%, 100% and 200% the view already does this. The view should reuse the moved picture whenever the move is a whole number of screen pixels at a whole ratio between map and screen pixels, in either direction, so that every move of a drag fits within a frame at every zoom. A moved view must still look like a fresh drawing.

Right now `screenShift`'s per-axis helper, `axisShift`, only accepts a scale that is an exact power of two (it checks that `frexp` gives 0.5). It multiplies the move in map pixels by that scale as a double. `onWholePixels` in the view has the same limit: it snaps scroll values to whole screen pixels only when `perPixel` is a power of two. The comments say why. With any other scale, overlay positions multiplied by that scale might round differently once moved. So at 10% (ten map pixels per screen pixel) and at 300% (three screen pixels per map pixel), the moved picture is never reused and each move repaints everything.

The real condition is whether the move in screen pixels is a whole number. I will decide that with integers: multiply the move in map pixels by the view extent, and require that the product divides exactly by the span. This way no floating-point rounding of a scale decides it. Keeping the power-of-two test, or keeping the double product and comparing it with its floor, would either keep rejecting 10 and 3 or let rounding choose the answer. The existing check that every resampled column in the overlap is the old one moved stays as it is. `onWholePixels` then only needs `perPixel` to be at least 2, with no power-of-two condition.

One consequence is real and the test has to allow for it. Overlay positions such as route points are still computed as position times a scale like 0.1. After a move they can land a hair (about 1e-12 of a pixel) on the other side of a pixel edge, so a moved drawing can differ from a fresh one by one pixel in rare spots. The header comment for `screenShift` should say this openly. The test in `AMovedViewIsTheWholeDrawingAtItsNewPlace` currently demands zero differing pixels. For the new cases I will relax this in a narrow way. Every differing pixel must have its colour somewhere in the 3×3 neighbourhood of the fresh image. Only a small count of such pixels may differ, at most `kNear`, set to 20. The existing moves keep the exact check, with the tolerance at zero, so nothing loosens for the power-of-two zooms.

To run both sets without copying code, I will move the loop body into a `pan` lambda that takes the move and the `near` flag. Then I will resize the view to 150 × 120. At 300%, that gives 50 × 40 map pixels filling it exactly. At 10%, the map still scrolls. I will assert the size so that a window manager refusing the resize cannot make the test pass trivially.

The cases to pin down at 10% are a right move, an up move and a diagonal, each with whole-pixel snapping and each expecting exactly one strip paint. Also at 10%, a move by part of a screen pixel without snapping must expect no strip paint. At 300% the cases are a right move, an up move and a diagonal, each by a multiple of 3, each expecting a strip paint. Alongside these, a unit test for `screenShift` should cover the integer arithmetic directly. It should include a shift at 10% for multiples of ten map pixels and nullopt for 25. It should include 300% on a 900-wide view giving −21, and nullopt on an 800-wide view, where 800/3 is not whole.

Outside the test, the benchmark should add runs at 200% and 300% and report on every zoom. At 300%, the 1280-wide benchmark view is not a multiple of 3, so there it is still drawn whole at every move and must meet the frame budget anyway. The `onWholePixels` comment in the header needs to list the integral reductions (50%, 25%, 20%, 10%) instead of powers of two.